Global's forwards to the host application can be called from any thread: event handlers call Log from pool threads, for example. Today each forward fetches a host pointer on the calling thread and calls it there. That only works if the host is agile. The host interface is not a dispatch interface, so a call from another apartment is not carried over to the host's thread. The forwards, including the ones that hand back objects such as GetApplication and GetHostScript, must work from any thread against an apartment-bound host. Returned objects must be usable on the caller's thread.

Right now `Host()` pulls a fresh `IHxApplication` pointer out of the `CComGITPtr2` holder, and each forward (`Log`, `LoadScript`, `Start`'s `Calibrate`, `GetApplication`, `GetHostScript` and the rest) calls straight through it on whatever thread it happens to be on. The comment in the forwards file even says the pointer is "valid on the calling thread". The git holder alone does not make that true. `IHxApplication` is not a dispatch interface, so I can't count on a fetched pointer being a usable proxy on a pool thread when the host lives in a single-threaded apartment. The call itself has to go to the host's thread, not the pointer.

So in `SetApplication` I record the apartment the host was set from, using `brevanto::Apartment::Current()`, or null when `IsAgileObject` says the host is agile. I store it in `host_apartment_` under `host_mutex_` next to the holder. A `CallHost` template reads the apartment under the lock and returns `no_host` if the holder is empty. It then runs the call either directly or through `apartment->Execute`. It runs directly when the host is agile or we are already in that apartment, so a host thread never waits on itself. The host pointer is fetched inside the run, in the host's apartment, and a revocation in the meantime returns `no_host` too. I keep the lock only around the registration and never across the call, as `host_mutex_`'s comment already says. An alternative is to register a proxy/stub for `IHxApplication`. That is a larger move than routing the call.

Objects cross the other way. `ObjectFromHost` fetches the object on the host's thread, marshals it into a `MarshalToken` there, and unmarshals it on the caller's thread. A marshal failure is returned. If a token came back, any existing `*out` is released before unmarshalling, and a null `out` is passed through unchanged so the host can report E_POINTER itself. Object arguments need the mirror image: an `ObjectForHost` helper in the forwards file marshals an `IDispatch` on the caller's side and unmarshals it on the host's thread. `GetApplication` and `GetHostScript` switch to `ObjectFromHost`, and `Log`, `LoadScript` and `Calibrate` in `Start` switch to `CallHost`. `ShutDown` must clear `host_apartment_` along with moving out the holder. I still need to check the forwards further down the forwards file for any that take object arguments.

Tests should show that a forward called from a pool thread runs on the host's thread for an apartment-bound host, that an agile host is called in place, that `GetApplication` from another thread returns something identical to the host, that the no-host answers stay S_OK and S_FALSE, and that nothing hangs after shutdown.